The stream receiver tests and their helpers are wrapped at a narrow line width. Calls like CreateOnFreePort, StreamReceiver_Create and the callback signatures are split over two or three lines. One-statement if and for bodies sit alone on their own lines. Small helpers such as CaptureLine are spread across several lines. The test code reads longer and choppier than it needs to. I want these sources, and the benchmark and property tests beside them, laid out in one consistent, wider style that keeps short statements on one line. Behaviour must not change at all.

Today the test file is formatted for a narrow column limit, so much of it wraps. CreateOnFreePort calls break after the stream type and align the callback and port arguments under the opening parenthesis. The SelfDestroyingCallback::Callback signature spills onto a second line. Every one-statement loop or guard gets its own indented body line: the retry loops in ThreadCountSettlesAt and ExpectDestroyWaitsFor, the `continue` in the lost-datagram test, the early returns in TryMulticastJoinInPrivateNamespace, and the `_exit` in the forked child. The debug-sink lambda and CaptureLine are also split even though each has a single statement.

The cause is the formatter settings, not this file. The same wrapping shows up in the benchmark's KernelReceiveBufferDrops and Checker::Callback, the property test's MakeRandomStream, and the shared Collector helper. Collector also indents `public:` and `private:` by two spaces. So the fix is to change the project-wide style once and reformat every affected source in the same pass. That means a wider column limit, short if statements and loops kept on one line, short functions allowed on one line, and access specifiers flush with the class keyword. Hand-editing just this file would leave the others inconsistent, and the next formatter run would undo the edits.

The wider limit does more than join lines. Where a declaration still does not fit, the new layout breaks after the `=` and puts the whole CreateOnFreePort call on the continuation line, instead of aligning arguments under the parenthesis. That reads better for these long argument lists. The two `sender.Send` lines in RingThatCanNeverYieldAFrameIsClearedAfterASecond end up with their trailing comments aligned once the loop joins onto one line. That is expected, and the comments stay attached to the right statements.

I have to watch that nothing changes meaning. One-line bodies such as `for (const auto& frame : delivered) EXPECT_EQ(frame.data, payload);` keep exactly the same scope, because the formatter only moves whitespace. The ASSERT_GT inside SendFragmented stays inside the loop. The early `return kNoNamespace` and `return kJoinFailed` still return the same codes before and after the receiver is created. The rearranged argument lists need checking too, in the StreamReceiver_Create expectations for stream types 0, 4 and -1 and for ports -1 and 65536. The arguments should be the same, in the same order.

Every file that includes the shared helpers must be reformatted together, or the tree ends up with a mix of both styles and noisy diffs later. There are probably other sources in the project that the new settings also touch, and I still need to run the formatter over all of them, not only the test directory. Anyone with a local formatter integration will pick up the new style from the settings automatically.

No test asserts on layout. The check is that the whole suite still builds and passes unchanged: the fragmented and whole-frame delivery tests, the thread and file-descriptor cleanup checks, the multicast join in a private namespace, and the destroy-while-in-callback cases. Running the formatter a second time should produce no further edits. That confirms the settings are stable and the tree is fully in the new style.